The robots weigh thousands of imagined deals per decision, and every one allocates. Each playout grows a heap list of tricks. Each contract the robots read builds heap lists for its bids and for the rows each side announced. Scoring also insists on a QList of tricks, so a deal cannot be scored from wherever its tricks already sit. Robot thinking should stop allocating per imagined deal and per contract read. Scoring results must stay exactly as they are.

Right now PlayedTricks holds a const reference to a QList<Trick>, and tricks() hands that same list back. The simulation in playOut therefore appends each new trick to a QList, and seatToPlay reads the list's last element. Contract keeps bids as a QList<Bid> and announcedRows as two QList<int>, so every ReadContract fills fresh heap containers. The robots read a contract for every bid they weigh and score every contract on the same imagined deal, which makes these allocations the hot spot.

I'll change PlayedTricks to hold a std::span<const Trick>. The robot side can then play a deal out into a fixed std::array<Trick, 10> with a count and pass in only the tricks done so far. I'll keep a QList constructor that forwards to the span constructor so existing callers still compile. The lifetime rule stays as before: the object only refers to the tricks, and the header comment should say plainly that they must outlive it. Anyone who called QList members on tricks() needs a fix. judge and scoreLines use last(), which has to become back(). The Tricks helper that stores a QList reference has to become a span too.

For Contract I'll use QVarLengthArray with inline room for six entries. It has append and contains much like QList, so the scoring that calls rows.contains keeps working once its declared type becomes auto. A contract that needs more than six entries just falls back to the heap. I still need to check callers that copy bids into a QList or pass them to functions that take one. Tests should score a full deal built from a QList and from an in-place array and get identical lines. They should also check a partial or incomplete tenth trick still scores nothing, and cover a contract with more than six bids.